For a sandboxed module, sandbox_call_time_limit currently counts the time a CallMe spends waiting for calls from other threads to finish. Under contention, a call that would be fast can time out only because calls ahead of it are slow. Each call's limit should cover its own work only, starting when its turn comes. The documentation should also say that a sandboxed load gets a SayHello object of its own.

The header now says that sandbox_call_time_limit covers one CallMe "waiting for earlier calls included", and the sandbox notes repeat that the limit counts the wait for one's turn. So N threads each making a call that takes most of the limit can push the later ones over it, even though no single call misbehaves. I want the limit to start when the call takes the channel. A call's total wait is then still bounded: each call ahead of it is bounded by the same limit. A wait bounded by the number of queued calls is easier to reason about than spurious timeouts. The implementation probably starts the deadline before acquiring the channel lock, so it needs a look and likely a move of the clock start to after the turn is granted. The rule that milliseconds::max() means no limit stays as it is. While editing the header, I also want to correct plugin(): the claim that loading the same file again yields the same object holds within the process. A sandboxed load has its own proxy object.

A test should run several threads against one sandboxed module, each call taking somewhat less than the limit, so that their sum exceeds it. No call should time out. A single call that overruns the limit should still fail.